The three family-tree screens (descendants, ancestors, and descendants grouped by spouse) and the classes around them still carry cryptic, abbreviated Turkish-style type and header names with T-prefixes. Anyone reading or extending the diagram code has to decode what each class is. I want these screens, their shared base, and the types they depend on to have plain, descriptive English names. Behaviour must not change: each screen keeps its tool bar, legend and filter layout, and other screens must still open it by the same navigation name.

Today this file defines three screen classes, TF_inAgac_F, TF_upAgac_F and TF_inAgac2_F, each built on TDiagramScreen with its own options: descendantOptions, ancestorOptions or spouseOptions. A shared addTools helper takes a TListScreen& and adds the card button plus buttons to the other screens. The ancestor screen overrides afterShowSteps to hide the vertical tree tab and bring the filter page to the front. The by-spouse screen also moves its filter into a splitter. RegisterDiagramScreens maps the keys "TF_inAgac_F", "TF_upAgac_F" and "TF_inAgac2_F" to factories that return TListScreen*.

The trouble is naming, not behaviour. The class names, and headers such as F_inAgacU.h, say nothing about which tree a screen draws. The base and helper types carry the same kind of prefix: TListScreen, TTreePanel, TLegendShape, TZyWinButton. I am renaming these across the diagram code together. The screens become DescendantScreen, AncestorScreen and BySpouseScreen, each in a header named after it, on top of DiagramScreen and ListScreen. Everything else stays as it is: the options, the tool targets, afterShowSteps, and the splitter call.

I am keeping the registration keys and the navigation target strings exactly as they are, even though the code would tempt me to rename them too. These strings are how other screens' navigation buttons find a tree screen, including non-diagram targets like "TF_Kzn_F" and "TF_Akr_2F". They are probably referenced from several other places, and maybe stored. Renaming them would be a separate, riskier change that reaches beyond the type system. So the factories keep the old keys and only construct the new types, returning ListScreen*. I also add a "Formerly TDiagramScreen" note in the base header to help readers who search for the old name.

This has to be done in one consistent sweep. The base header and source need new class names. They also need the member and forward-declared types (TreePanel, LegendShape), the button class now called FlatButton, and the data-module accessor, which becomes DataModule with CurrentDataModule. The person includes change to PersonListScreen.h and PersonCard.h. addTools must take ListScreen&, or the calls with *this will not bind. AncestorScreen::afterShowSteps must still override the base virtual under its unchanged name. The project's build file lists probably name the old headers and sources, so that needs a look.

The diagram screen tests should move to the new headers and type names and keep their assertions unchanged. Those assertions cover several things. The horizontal tree page draws and keeps its panel. Zoom applies. Ancestor and by-spouse boxes come out in the expected order and kinds. The legend shape picks up the stored colour. An empty list keeps the list in front. Saving the picture and double-click behave as before. Ideally a check also confirms that each old key still creates the matching new screen type.